A terminal reply's kind (no result, a serialized Envelope, or a serialized Deadletter) travels as a bare integer through the tcp reply frame's result_kind, reply slots, the inbound handler, and what an ask reports. Today nothing in the core names those values. Callers compare against magic 0/1/2, which is easy to get wrong and drifts from the schema. The kinds should be named, like the other wire enumerations.

This header already gives names to the schema's enumerations: MessageKind, DeliveryHint and DeadletterReason. It also has wire() overloads that turn each one into the integer it travels as. The reply kind has no such name, so whatever reads or writes result_kind probably uses literal numbers. I'll add a ReplyKind enum class on int32_t with none = 0, response = 1 and deadletter = 2. It will carry short comments: none covers a failure without payload, response means the bytes are an Envelope, deadletter means they are a Deadletter. I'll give it a matching wire() overload so it fits the existing pattern. I'm keeping it strongly typed rather than using bare constants, because the frame carries unchecked integers from peers. Code should compare through the names, but it must still handle an out-of-range value without assuming it is one of the three.

The file's header comment needs to list the tcp reply frame among the carriers and say that the reply kind belongs here. I'll also reword "all three" to "them", since there are now more than three. Call sites in the tcp frame code, the reply slot, the inbound handler and ask probably need switching to ReplyKind, and that still needs a look. The existing test that holds these numbers together should also check the ReplyKind values against the schema and the public header.